At display scales such as 1.25 or 2, the orange last-move frame and the dashed keyboard-cursor frame on the board do not line up with the grid lines the board draws. Their edges fall between the board's device pixels, so the frames look shifted, uneven or blurry beside the cell borders. Both marks should sit exactly on the board's own grid at any scale, look unchanged at scale 1, and stay above the discs and invisible to the mouse.

Today shpCurrent_ is a small MarkerFrame child widget. MarkLastMove resizes it to BoardPainter::FrameRect and it paints the frame into its own rect. The cursor works the same way: MoveCursor gives it the geometry of CellRect. A child widget's geometry is in whole logical pixels, so at a fractional device pixel ratio its edges get rounded on their own and do not match where the board paints its grid. Adjusting the rounding in FrameRect would not fix this, because the widget boundary itself is the problem.

So I will make each mark a transparent widget that covers the whole board, with the same rect as its parent. It keeps the side, row and column and paints with a function that takes the full board square, the same way BoardPainter already paints the grid and the discs. PaintFrame then takes the square and the cell and works out the frame itself, and the cursor gets a matching PaintCursor. A mark that covers the whole board must not repaint all of it on every move. Place therefore updates only the marks rect around the old cell and around the new one, and paintEvent clips to the event region. Until Place is called, side_ stays 0 and nothing is painted. The old code placed the frame at a fixed spot before any move, so the start-up look changes and needs a check.

The header can then only forward-declare BoardMark, so Marker() has to move out of line. The thumbnail renderer needs the new PaintFrame signature. The test that compared Marker()'s geometry to CellRect(3, 3) no longer makes sense and should check the last-move row and column instead.